Three of our player benchmarks (window shapes, layer count and window lines) each carry their own copy of the same plumbing. Each finds the player binary, assembles a qmasm applet and writes it to /tmp, forks the player under a given DISPLAY, reads its CPU time, and takes a median. The copies have already begun to drift: one reports assembly errors and another fails silently. I want that plumbing to exist once and be shared by these benchmarks, so a fix or change lands in every one of them. The benchmarks should measure and report exactly as they do today.

Right now this file has its own playerPath, runPlayer, median and an END_STATUS of 5. playerPath honours QM_PLAYER and otherwise resolves /proc/self/exe and goes up to ../quillmere. runPlayer forks, sets DISPLAY, points stdin, stdout and stderr at /dev/null, and execs the player with -quiet and the applet. It then uses wait4 to get the rusage. It returns user plus system time in milliseconds, or -1 if the child did not exit normally with status 5. median sorts a copy of the values and takes the middle element. writeApplet builds the qmasm text, parses and assembles it, and writes the bytes to a per-shape, per-way, per-pid path. The layer-count and window-lines benchmarks hold essentially the same code word for word.

The need is plain duplication, and it has already diverged. This file prints the shape name and the parse error to stderr. The window-lines copy just returns an empty string. Any change to how the player is launched, such as a new flag or a different exit status, would have to be made three times. So I am moving the four pieces into one small shared unit, bench/player_process.h, under a benchplayer namespace: PlayerPath, RunPlayer, Median, and a WriteApplet that takes the assembly text and the destination path. In this file, writeApplet keeps building the text and the path itself, then hands both to benchplayer::WriteApplet. The call sites in BM_WindowShapes switch to the namespaced names, and nothing else in the measurement changes.

I considered a shared base fixture or a single helper that runs a whole batch of applets and returns medians. The three benchmarks differ too much for that. This one runs four ways per shape and subtracts the NONE baseline per shape. Layer count runs a list of applets in turn. Window lines does a warm-up run and then interleaves diagonal and row. Sharing only the process-level primitives keeps each benchmark's own loop readable and leaves their counters untouched.

The edge cases are in the contracts the callers rely on. RunPlayer must still return a negative value for a failed fork, an exec failure (the child's _exit(127)), a signal death, or any exit status other than 5, because every caller tests t < 0. The shared WriteApplet must still return an empty string when parsing fails, because layer count maps an empty applet to -1. The error message can no longer include the shape name unless the helper prints the path, which does contain the hyphenated name, so I need to check what it reports. Median keeps its by-value sort and, as before, assumes a non-empty vector. Here that holds because a failed run skips before any median is taken.

Other things have to change alongside this. The build rule for the benchmarks must depend on the new shared library, and that library, rather than each benchmark, now pulls in the qmasm dependency. Some includes in this file, such as those for fork, wait4, open and ofstream, may become unused. I should check which ones the remaining code still needs rather than drop them blindly.

A small test of the shared unit should pin down a few behaviours. Median should return the true middle of an odd-sized unsorted input. WriteApplet should return an empty string for malformed text and return the given path, with a non-empty file written, for valid text. PlayerPath should prefer QM_PLAYER when it is set. RunPlayer should return -1 for a nonexistent player binary, which ends with status 127, not 5.